When I save an export and pick a file type other than the first, such as SVG instead of PDF, a name typed without an extension still gets the dialog's default extension. The file ends up named wrongly for the type chosen. The extension should follow the selected file type. The new STEP, IGES, STL and offsets exports also need to write to names with non-ASCII characters.

Right now TPlatformFileDialog sets DefaultSuffix once in its constructor and never changes it. Take the lines plan export, whose filter is "PDF Document (*.pdf);;SVG Drawing (*.svg)" with suffix "pdf": a user who picks SVG and types "plan" still gets plan.pdf. The fix is to listen for QFileDialog::filterSelected and reset the default suffix from the chosen filter. I take the first "*.ext" in the filter text with a regex, so "STEP File (*.step *.stp)" gives "step". If a filter has no "*.word" pattern, for example "*" alone, the current suffix stays as it is. A name the user types with an extension is left alone by QFileDialog. The header comment needs to say the suffix now follows the filter.

The exports are moving into their own file, and each of them needs the file name in local 8-bit encoding. So I am moving LocalName out of the main form's anonymous namespace and making it a public LocalFileName here, declared in the header. The main form then has to call it by the new name. A test should choose the second filter, enter a bare name, and check which extension comes back.